On non-Windows systems where LOCALAPPDATA is unset, earlier releases put the updater's data folder, and with it the state record holding the last installed client version, under the current working folder. The data folder now lives in the user's state folder, so an existing record left in the old place is ignored. The tool then loses the rollback floor and can install an older client version than the one already installed. On first run, a record found at the former location should be carried over to the new one exactly once. Anything appearing there later must be ignored.

Today the data folder is resolved from XDG_STATE_HOME (via data_dir with the server id), and the state record sits at state_path of that folder. A user upgrading from a build that used the current working folder has their record at cwd/<server_id>/zupatcher/state.json. Nothing reads it, so last_client_version starts empty and the guard against older versions has nothing to compare against. The cause is the location change itself: the old path was never treated as an input.

I want a one-time migration. On a non-Windows run with LOCALAPPDATA unset, if no record exists at the new state path and one exists at the former path under the current folder, the tool moves it to the new path before it loads state. A move is better than a copy or a fallback read. It leaves nothing behind to be read again, and it makes "once" fall out naturally. After the move the new record exists, so a file that shows up at the old place later is never consulted, even if it claims a lower version. I probably need to create the parent folders of the destination. I also need to think about what happens if the rename fails across filesystems, where a copy followed by a removal is the fallback. Windows is excluded because LOCALAPPDATA governs there.

The test should run the real tool from a temporary current folder with XDG_STATE_HOME and XDG_CACHE_HOME pointed at temp dirs, and with a publication at version 7 while the old record says 9. The update must fail, the old file must be gone, the moved record must keep 9, and no bundle file may be written into the game folder. A second run, after a record with version 1 is planted at the old place, must still fail, leave 9 in place, and leave the planted file untouched. That needs a helper to run the tool in a given working folder.